The key-mapping setup screen positions its Ok and Cancel buttons and the mapping editor with fixed pixel coordinates once, at construction. If the component is resized, the controls stay where they were. Layout should follow the component's actual size while looking the same at the default size.

Today the SetupKeys constructor calls setBounds to size itself to MapView::width by MapView::height. In the same place it gives the editor, okButton and cancelButton absolute rectangles: Ok at 740,487 and Cancel at 685,487, both 50 by 20. Those numbers quietly assume a particular width and height, and nothing recomputes them when the bounds change. JUCE has a resized() hook for exactly this, so I'll move the layout into an override and derive everything from getLocalBounds(). I'm not patching the literals, because they would still be frozen. The editor becomes the local area with 30 trimmed from top and bottom, which matches the old 0,30 and height minus 60. The buttons sit in a bottom strip 25 tall, with 5 trimmed below and 10 on the right. Ok takes the rightmost 50, then a 5 gap, then Cancel takes the next 50.

If MapView is probably 800 by 512, this reproduces the old coordinates exactly. A test should pin that, and also check the buttons stay anchored to the bottom-right at other sizes. The header needs the resized() override declaration. I'll add the usual non-copyable leak detector while there. EnterNameScreen has the same hardcoded-editor pattern, so it gets the same treatment, centring its editor horizontally at y 170.